The podman backend only implements the base engine interface. The engine already knows about optional capabilities: recreating selected services, bringing a stack up while watching its install, reading the ports an image exposes, probing a network segment, and preparing a parent interface for a network. Podman offers none of them, so those features are simply missing on podman hosts. Podman should provide them. It should also be able to offer a LAN network kind, with each container attached through an epair on a host bridge, whenever the host has the needed CNI plugin. Long-running stream operations must not outlive the backend.

Today `Backend` derives only from `engine::Backend`. `HostDeps` carries the clock-ish helpers: a runner, `freeSpace`, `probes` and `hostnet::Host`. Nothing in it describes LAN networking or where CNI plugins live. The engine defines optional capability interfaces, which the engine probably discovers by casting. Because this backend implements none of them, Recreate, UpWatched, ImageExposedPorts, ProbeSegment and ParentSetup are unavailable through podman. I want the backend to also derive from `engine::Recreator`, `InstallWatcher`, `ImageExposer`, `SegmentProber` and `NetworkSetupper`, and to override each of their methods.

The stream operations raise a lifetime question. Up, Down, Restart, Update, Logs and the two new streaming calls produce an `engine::Stream` that keeps running after the call returns. If each one spawned a detached thread, that thread could touch `http_`, `deps_` or `probes_` after the backend is destroyed. So the backend should own those threads through an `OpThreads` member from `ops.h`, and a real destructor should end them and wait for them. The member has to come last in the class. Members are destroyed in reverse order, so `ops_` is torn down first, while everything the threads use is still alive. It is `mutable` because const helpers may start work too. I will expose `pendingOps()` so tests can check that threads get joined.

For LAN networks I will add a `std::shared_ptr<LanNetworks>` to `HostDeps`. A null pointer means the kind is not offered. Capabilities() and network creation should branch on that rather than assume the plugin exists. It is shared because the object holds host-bridge state that other code may reference. `cniPluginDir` defaults to /usr/local/libexec/cni so tests can point it at a temporary folder. `cniPlugin(name)` checks that a file of that name is there. `pluginSupports(feature)` asks the epair plugin for its FEATURES list, bounded at 5 s, so a hung plugin cannot stall capability reporting. It should answer false on timeout or error. The existing NAT network creation will move into a private `createNAT` so the create path can dispatch by kind. `networkUsersAll` maps every network to the sorted names of the containers on it. This probably serves network deletion and ParentSetup decisions.

Beyond this header, ops.h, lan.h and the .cc file have to implement all of this. The existing stream methods need to route through `ops_`, and the factory that builds the backend over the real host should probably fill in `lan` when the plugin exists.

Tests should pin several things down. Destroying the backend with a stream still running must join the thread, and `pendingOps()` must drop to zero. `pluginSupports` must give up within its bound when the plugin hangs. A null `lan` must hide the LAN kind. `cniPlugin` must respect `cniPluginDir`. `networkUsersAll` must return names sorted for each network.